Our host's X error handler now misjudges whose error it is handling. Once a plug-in installs its own X error handler in front and passes the host's errors on, every error looks like the plug-in's. It should blame a plug-in only when the plug-in made the failing request.

Today isInPluginCode walks the captured call stack and returns true as soon as any frame's library path contains ".vst3/". That worked while our handler was called straight from Xlib. Now the plug-in puts its own handler in front of the process's and forwards errors that aren't on its own connections. So when the host's request fails, the plug-in's handler frame sits on the stack above Xlib, and we wrongly blame the plug-in. The frames that matter are Xlib's callers, the code that issued the request, not the handler chain above it.

Assuming the frames run innermost first, I'll skip everything until a frame from "libX11.so" is seen. From then on, a ".vst3/" frame means the plug-in made the call. A stack with no Xlib frame now counts as the host's. Matching by library name rather than by symbol keeps it cheap and needs no symbols. A test should pin down two cases. A plug-in handler frame above libX11 with host callers below must give false. A plug-in caller below libX11 must give true.